Closing the program while a firmware upgrade is running can hang it for seconds. The upgrade worker sleeps through fixed waits, notably the pause after each file while the card writes to flash, and the one before closing. The window's owner has to wait for the worker to finish all of these before the program can exit. The owner needs a way to abandon an upgrade part way. When it does, the upgrade should end promptly, even mid-wait, and should not send the end command. The caller should be told the run was stopped, not that it finished or failed.

Today `RunUpgrade` walks the package and calls `send_file` for each file. `send_file` sleeps for `after_header` once the header is sent. It then streams `CMD_FILE_DATA` blocks, waits for delivery and sleeps for `after_file`. `RunUpgrade` then sends `CMD_UPGRADE_END` and sleeps for `before_close`. Every one of these sleeps is a plain `std::this_thread::sleep_for`. The runner's destructor only joins the worker, so a program closing mid-upgrade blocks for the remaining file waits. With the default two-second `after_file`, that can add up.

I'll let the owner hand in a flag, a pointer to an atomic bool in the settings that defaults to null, so existing callers are unaffected. The upgrade code checks it. I'll replace the sleeps with a helper that sleeps in small steps, at most 20 ms at a time, and rechecks the flag. It returns false if the flag was set. I could instead use a condition variable so the stop wakes the wait at once. That would need the owner to share more than a flag, and 20 ms is short enough for shutdown. The data loop also checks the flag before sending each block and stops there. The stopped file then leaves `send_file` returning false, through the size check or the waits.

In `RunUpgrade`, a false return from `send_file` now checks the flag first. If it is set, I return at once with a new `Stopped` outcome. That skips counting a failed file, skips posting the send-failed message, and skips the end command, since the card should not be told the upgrade completed. The `before_close` wait uses the same interruptible pause, and its result is ignored. Callers that switch on the outcome need the new value. The window treats `Stopped` like `NoConnection` for its status line. The runner sets its own flag in the destructor before joining, and passes its address into a copy of the settings.

The test should make `after_file` long, then set the flag once the simulated card sees the first data frame. It should check that the run returns well within that wait, that the outcome is `Stopped`, and that only one header went out. It should also check that no end frame was sent and no message was posted.